recordfile.h has grown into a catch-all that declares both the shared record types and the server-wide work: reading the server's form, upgrading it and restoring a dump. Callers can't tell which declarations they actually depend on. The shared header should hold types only. Server-wide work should be called from its own server-side home. The restore tests should keep covering the guard and commit behaviour through that home.

Today the restore tests call RestoreServerDump, and the maker test calls UpgradeServerForm. Both are free functions that recordfile.h declares next to the file types. recordfile.h is becoming a types-only header that includes none of the server or local sides. So these wrappers lose their home, and callers have to use brq::server::Restore and brq::server::Upgrade directly. Upgrade is already declared in servercatalog.h. Restore is in serverrestore.h, which this test already includes, so I add the servercatalog.h include here. I could keep thin wrappers in recordfile.h instead, but that would bring code back into a header meant to hold no code.

server::Restore takes an extra callback, the work run once the restore holds the server. The old RestoreServerDump probably defaulted it, so here I pass {} explicitly. I still need to check that Restore treats an empty std::function as "nothing to do" rather than calling it. The new comments say RecordServer() must be set (ServerSet). brqadmin now calls ServerSet itself, and I should confirm the fixture already sets the server. The assertions should stay as they are. A restore that meets another brqadmin still fails at once without the clock moving, and reports AtWork(holder) plus "; nothing was restored". A restore whose commit is killed still reports false.